If a calibration log (CALIBRATION_i.txt or CALIBRATION_o.txt) exists as a FIFO or some other non-regular file, the program can hang at startup waiting for a reader, or write calibration data into something that isn't a log. Startup should instead skip that file, log that it is going on without it, and keep everything else working normally.

Right now _fn_init opens both calibration logs with a plain std::fopen in "w" mode. Opening a FIFO with no reader blocks indefinitely, so startup hangs. If there is a reader, the open succeeds and calibration output goes into the pipe. The existing comment only covers a file that cannot be created. Two of the sibling programs go through a shared opener that already logs an open failure. Rather than add an ad hoc stat check here, I'll use the same DataFileOpenOrLog those programs now call. That keeps the refusal and the message "Open file \"…\" fail (not a regular file): going on without it" identical everywhere. Its declaration probably comes in through common_adapter.h, as it does in the siblings, but the includes here still need a look.

A refused file must leave its handle null, and the existing null handling must then skip writes as it does today. The other log must still open normally. The tests should cover each log as a FIFO, both with and without a reader, all under a watchdog. They should check that the log message appears, that the FIFO is left in place, that only the matching handle is null, and that the module is still read.